The NN-descent update path spends too long on memory. The per-job update arrays in JoinPartial are plain std::vector, so whenever they grow the new room gets value-initialised, and those bytes are then overwritten anyway. The large arrays also land on ordinary 4 KiB pages, and first touching all those pages costs more than sorting the updates does. On top of that, the sort by target still needs a second, caller-owned working array. I want update storage that skips the needless zeroing, sits on huge pages where the system allows it, and a sort that no longer asks its caller for spare room.

Today the per-job arrays in JoinPartial::parts are std::vector<std::vector<GraphUpdate<T>>>, so they use the default allocator and value-initialise every slot they grow into. Only the sort's two arrays use UpdateArray, which is declared further down next to sort_updates_by_target. That UpdateArray's allocator derives from std::allocator and overrides construct so that default construction leaves the slot uninitialised. sort_updates_by_target takes both `sorted` and `spare`, keeps the storage of each between calls, and does a block-based radix sort using RADIX_BITS digits and RADIX_BLOCKS.

The fold jobs write every slot before anything reads it, so the zeroing done for the job arrays is pure waste. The deeper cost is page faults. Updates in a big graph run to many megabytes, and the first touch of each 4 KiB page costs more than the sort does. What I want is one allocator for every update array: it does not construct on default, and from 2 MiB upward it allocates aligned to 2 MiB and asks the kernel for transparent huge pages. I will move UpdateArray and its allocator up above JoinPartial so that parts can use the same type. That lets the job arrays and `sorted` share one kind of storage, and it lets the jobs keep their capacity from chunk to chunk.

The allocator should stand alone rather than derive from std::allocator, because allocate and deallocate now have to go to update_storage_allocate and update_storage_free. I declare those in the header and define them in the source file. That keeps mman.h and the madvise call in one translation unit, behind __linux__ and MADV_HUGEPAGE. The madvise is only advice: if it fails, the array works exactly as before. Aligned operator new must be paired with aligned delete. The free path has to make the same size decision as the allocate path, which means deallocate gets n * sizeof(V), the same byte count allocate got. I pass the size through checked_mul in allocate so that a request cannot overflow quietly. Templated equality that always returns true lets the allocator rebind and move storage without trouble.

The sort no longer needs `spare`. The plan is to scatter by at most 11 high bits of the target directly into `sorted`, then finish each bucket in place, so RADIX_BLOCKS goes away and the signature drops its fourth parameter. nndescent_local_join has to change its parameter from the plain vector to the new array type, and any other callers of the sort need a look.

The local-join test should call the three-argument sort. It should still check that the output size is 5 and that targets come out non-decreasing. Stability within a target, in job order, is worth pinning down too, because the comment promises it and the new scatter-then-finish scheme could break it.